The import fuzz target accepts an imported page as long as it parses as XML. A page can still carry an element or attribute name that namespace-aware readers reject, such as one with two colons, a colon at the start or end, or a part that begins with a digit, "-" or ".". The page writer's name filter now follows XML's name rules with namespaces, so the fuzzer should also catch any accepted import whose pages contain a name those readers refuse. Otherwise a regression in the filter would go unnoticed until a real reader fails on the page.

Right now CheckImportedPages walks the import's page files, loads each into a TiXmlDocument through InitializeTiXmlDocumentFromText, and only checks that parsing succeeds. TinyXML is lenient about names, so ":y", "y:" or "a:b:c" pass this check even though a namespace-aware reader refuses them. The SAX parser's IsXmlName now enforces namespace rules on the writing side. The fuzzer should check the same property on the output, independently of that code, so that a gap in the filter shows up as a failed check and not as a page no other reader opens.

I want a small, separate predicate here and not a copy of the parser's full Unicode tables. Copying them would only compare the code with itself. The target should state what every namespace-aware reader checks at minimum: at most one ":", the colon never first or last, and neither part starting with a digit, "-" or ".". Non-ASCII bytes stay allowed, since checking start characters beyond ASCII would need UTF-8 decoding, and the parser already handles that. The colon edge cases come out of the split, because an empty prefix or local part fails the start test. After a page parses, I recurse over the tree from RootElement, checking every element's ValueStr and every attribute's NameTStr across siblings and children. Only elements are visited, and a null root is fine. The failure messages say whether an element or an attribute was at fault. The header comment of the target also needs a mention of the new property.

The test this sets up is the fuzz run itself. An input that makes the filter let through a name like "a:b:c" or "1x" should now fail in CheckNames instead of passing as well-formed XML.